The station-directory test file does not follow the project's formatting style. Its own header is not included first, gtest sits in a separate group, and the case table wraps unevenly. The rest of the test tree is being brought to one consistent layout. This file should match it so that a formatter run leaves it unchanged and later diffs stay about content only.

At present the file includes the C system headers and then the standard library, then gtest on its own, then "station/station_directory.h" together with the lock and temp-dir support headers. The formatter style used across the other test files puts a file's own header first, on its own. The same style sorts the remaining includes and merges angle-bracket headers such as gtest/gtest.h into the system block. So "station/station_directory.h" moves to the top and gtest joins errno.h and sys/file.h. The case table of IsStationDirectory expectations also reflows to five entries per line, which fills the column limit. That leaves two rows and drops the dangling third.

The change is purely mechanical. The nine cases keep their names and expected values, with only ABC true, and the assertions that the tree is unchanged stay as they are. Nothing changes in behaviour. The check is that the tests still build and pass and that running the formatter again produces no change.